Idle fetch threads and the connection watch never really sleep. While waiting for their next scheduled check they wake every 250 or 500 milliseconds to look at the clock, the stop request and the check-now flag. That wastes CPU and wakeups on every account, all day. It also means a user's Check, or a stop, is only noticed at the next poll.

A waiting thread should sleep until its check is due and use no CPU in the meantime. A Check request or a stop from any thread should wake it at once. Schedules and the existing check semantics must stay as they are.

Today TPop3ReadThread polls. In interval mode it loops on FClock.SleepFor(kIntervalStep) while LastCheckAt + interval is still ahead, checking Terminated() and the public atomic CheckNow each time. Daily mode does the same with kDailyStep against NextCheckAt. The connection watch in TdmPop3Server polls FWatchStop every kWatchStep. Callers outside the thread (the accounts frame, ControlRequest, CheckAllAccounts, CheckAccountById, StartAccountThreads) just store a bool into CheckNow. Nothing can interrupt a sleep, so the only way to be responsive is to poll often.

I'll give each waiter a platform::TWakeup and sleep with FClock.SleepUntil(deadline, wakeup). That keeps the clock abstraction, so tests with a fake clock still drive time. CheckNow becomes private, FCheckNow, set through a new Check() that also rings the wakeup. Terminate() moves out of line and rings too, and Abort already goes through Terminate. StopProxy rings FWatchWakeup after setting FWatchStop. Every caller that assigned CheckNow switches to Check(), including the start-up case, which now calls Check() only when ChkOnStartUp && StartingUp instead of assigning a bool. The wait loops keep re-testing the clock, Terminated() and FCheckNow after each wakeup, so a spurious or early return is harmless. A ring that happens before the thread sleeps must not be lost; I need to confirm TWakeup latches it.

The turn-wait in the running-accounts set also used kIntervalStep. It waits for another thread of the same account, not for a schedule, so polling is acceptable there. It gets its own local kTurnStep of 250 ms. With the step constants gone, the daily branch can be simplified. After the wait, a pending request is consumed with exchange(false), and otherwise NextCheckAt advances one day, so a missed day is still caught up one per pass. The interval branch still clears the request before the run, so a Check made during a run produces another run. The test that asks twice while a run is held should keep passing through Check(). A test that Terminate wakes a thread long before its interval ends would pin the new behaviour.